When Velora starts without Accessibility trust, no event tap can be made, and the user is told to grant access and then start Velora again. Velora should instead prompt once, notice when trust arrives and begin listening by itself. It should also cope with trust being revoked while it runs. The scenario tests need a way to describe and drive these trust states.

Today the scenario description knows a lot about the simulated system: prompt answers, tap creation failing, secure input, and steps such as TapCreationStep, TapEnablingStep and SecureInputStep. It has no notion of Accessibility trust, so nothing can exercise the engine's new waiting path. SimulatedAccessibility now answers isProcessTrusted from setTrusted, so a scenario needs a starting value in ScenarioSystem and a step that changes it part way through. I add a bool accessibilityTrusted to the system, defaulting to true so existing scenarios keep behaving as before. I add an AccessibilityTrustStep whose "accessibilityTrust" value is "granted" or "revoked". Both are plain bools with defaulted equality, like the neighbouring structs, and the step goes at the end of the ScenarioAction variant.

The runner and parser still need a look. They should map the string to trusted, call setTrusted at setup and on the step, and likewise make a tap impossible to create without trust. Tests should check several things. An untrusted start prompts exactly once (trustPromptCount). isAwaitingTrust holds until trust is granted, and then checkTrust starts listening. Revoking trust and granting it again recovers without a second setupFailed.